Every master list window (document types, origins, exchange rates, chart of accounts) sets up its printer, edit, delete and search handlers and its objectName by hand after calling the shared config builder. This is easy to forget or get wrong. The shared setup should take these in one call, so that no master window can be built without them.

Today masterConfig fills in the titles, alias, variant, search label and width. Each caller, such as A_TD, U_TL, A_TC and A_PLAN, then sets c.printer, c.edit, c.remove, c.search and c.objectName itself, usually five near-identical lines per module. Nothing forces a new master window to set any of them. A missing objectName or search handler would only show up at run time.

I'll gather the four module functions into a small MasterFunctions struct declared in the header. Its members have the same std::function types as the config fields, so callers can pass a braced list of LISTxx, the EDITxx lambda, DELxx and SEEKxx. I'll add the struct and objectName as new parameters of masterConfig, which copies them onto the config. Adding four separate std::function parameters would make the signature unwieldy and easy to misorder, so a struct is the better fit. Columns stay with the caller, and so do extras like A_PLAN's closeTableOnExit. Every existing call site has to change, and other callers elsewhere may need a look. A check should confirm each window still gets the same handlers and objectName as before.